Frames read by the event receiver in ReadOne are used right after the zmq receive. Nothing guarantees the receiving thread sees the sender's writes to those buffers before touching the header or body. Readers should reliably see fully published data on weakly ordered hardware, matching what the sending side now does.

Today ReadOne receives the header with dontwait, returning false if nothing arrives, checks more(), then receives the body, and drops the message if the more() check or the body receive fails. Once both frames are in hand it goes on to inspect the body's more() flag and then decodes. Nothing between receiving and reading the bytes pairs with whatever ordering the sender sets up when it hands a buffer over. On weak memory models the contents could then look stale. The send side probably uses a matching release step in the new HandOver header, and the receive side needs the matching acquire.

I am placing an acquire call on each buffer's data pointer right after both recvs succeed, before any decode. I do this once per frame rather than once per message because header and body are separate zmq message objects. Drop paths never read the data, so they need no acquire. The sender's helper still needs a check to confirm it pairs with this. A test should check that the decoded contents match what was published, under repeated cross-thread sends.